When an import fails because the disk is full or the target is read-only, the user only sees the generic "technical problems, call TELVO" message with an error number. For those storage faults the message should say what actually went wrong, so the user can free space or fix permissions without calling support.

Today CargaTablaValor catches vb::Error and always shows kMensajeErrorTecnico, with "Error tecnico : " plus the number as the title. GrabaTablasSistema shows the same box, so a full disk reads like an internal fault. I want one member, MuestraErrorTecnico, that both catch sites call. When error.Number() is dao::kErrDiskFull or dao::kErrReadOnly, the body becomes error.Description(). Every other number keeps the generic text. The title stays the same either way, so support still gets the number. I take those constants from the dao errors header, which is why it has to be included.

The rest of each handler stays as it is: CierraDeudas and return false in one, and rollback plus the load-failed box in the other. kMensajeErrorTecnico probably moves next to the new member in this file, since its old definition goes away. A test should cover three cases. A disk-full error shows its description. A read-only error shows its description. Any other error still shows the generic message.